The field converter window, like the other tool windows, still uses generic designer names: window "TForm3", "SpeedButton1", "CheckBox1".."CheckBox9", "Label1", "Edit1", "ComboBox1", and a handler called SpeedButton1Click. Nothing says what each widget is for. Give them descriptive names so code and tests read clearly.

The header still describes the window as TForm3. Its public entry point is SpeedButton1Click, and Run() forwards to it. The constructor names the window and its widgets with meaningless numbered names. The tests look children up by those names, so the names are effectively API. I'll rename the method to ConvertFields, keep Run() as a thin forwarder, and drop the TForm3 mention from the comment. The window becomes "fieldConverterWindow". The checkboxes get a name table parallel to kCaptions ("companyNameCheck" … "addressCheck"). The labels, edit and combo get names like "countCaption", "countEdit", "separatorCaption" and "separatorCombo".

The shared button comes from ToolWindow::AddSpeedButton, so I'll rename it to AddRunButton with object name "runButton". That touches every tool window, so the fax tidier gets the same treatment (TidyFaxes), and any other callers need a look. Tests must switch to the new names. They should check that each checkbox name maps to the right caption, and that ticking companyNameCheck and webSiteCheck still produces the same output and count.